The continuous-run test that checks the game stops when it ends by itself currently reaches into the reader's world and casts away its constness to set the winemaker's money to the end-of-game amount. That bypasses the session and relies on mutating a read-only view. The test should instead drive the end through the session's public save and load, so it exercises real game paths and needs no const cast.

Right now StopsOnStopAModalBoxAndTheGameEnding takes a.fo.Olvaso().Vilag(), const_casts the TVilag, and calls gVinkor->SetPenz(cJatekVegePenz). The comment already admits the problem: the session hands out no world to change, so the test pokes at the one the reader shows. That couples the test to the model's internals and to the reader exposing a mutable-in-practice pointer. The session already offers save and load to and from text, so I can save with MentSzoveg, parse the JSON with nlohmann::ordered_json, set vilag.vinkor.penz to cJatekVegePenz, and load it back with BetoltSzoveg. I use ordered_json so the dump keeps key order close to what the saver wrote.

The catch is that a game probably loads only when none is running, so I stop the current one with Leallit before loading. I should check that the reloaded game still leaves the continuous run able to start and that the reader picks up the new world. The includes change accordingly: the Vilag header gives way to the control Szimulacio header and the JSON header. Failures in load should report the error text via QVERIFY2.